The main window's start-up code passes bare magic values: a skin number of 1, and two unexplained booleans to each tooltip attachment. Readers cannot tell what these calls ask for. The calls should say by name which skin, tooltip shape and placement they request, with behaviour unchanged.

Today OnMainWindowCreated calls SetVisualStyle(1) and passes true, false to AttachTooltip for the diameter edit box and the rectangle-height field. The first boolean picks a balloon over a plain box, and the second picks the placement. Nothing at the call site says that, and it is easy to swap them. AttachTooltip also offers a second placement, below the middle of the control, which the program does not use. So I am making AttachTooltip take a shape enum, TooltipShape::Balloon or PlainBox, and a placement enum, AtPointer or BelowCentre, rather than commenting the booleans. Typed arguments also stop anyone passing the two in the wrong order. The skin number becomes the named constant kProgramSkinScheme, which probably holds 1. I still need to check where it is defined.

Every caller has to move to the new signature. That includes the tooltip tests, which also need a case where the centred tip anchors at the control's bottom middle in global coordinates. The message-box style numbers get the same treatment elsewhere. Behaviour must stay exactly as before: a balloon at the pointer.